When the host stops and some handles on a device do not close within the close timeout, the device is logged and deleted anyway. Cleanups still pending for those handles then run against a device that is gone, including its locks. Stopping should never delete a device out from under a cleanup that has yet to run.

In Host::stop, each device not already removed is surprise-removed, its connections are force-closed, and waitForFilesClosed runs with options.closeTimeout. On timeout it only logs the open file count, then calls finishRemoval and dereference. A file whose cleanup has not yet run still touches the device's locks, so I need an untimed wait for cleanups before deletion. Files that are already cleaned up and only wait for requests still in the driver are fine to leave, because those requests go with the device. Waiting for every file to close would hang on requests that never end. The FxDevice side gets a wait of that kind, and a notification when a cleanup finishes.

That wait holds the PnP lock, and cleanups run on the same I/O threads. Today finishRemovedDevices queues a new sweep for every closed file, and each sweep blocks on pnpLock. Enough of them would tie up every I/O thread, so the cleanups stop waits for could never run. I let only one sweep be queued at a time and clear the flag once it holds pnpLock, so a file that closes after that still gets a sweep. A test should start the host with a short close timeout, keep a handle whose cleanup is delayed, and check that stop waits for the cleanup and does not crash.